During a folder look-up, the background worker downloads cover art and then adds the results to the document's cover object itself. That object is a main-thread QObject that the UI observes, so its change notifications fire on the worker thread. Covers should still be fetched off the main thread, but every change to the cover object has to happen on the main thread.

Today `LookupWorker::retrieveImages` takes an `AlbumArt*` and calls `setImageFromURL` for each unique cover address. It runs on the worker, so `addCandidate` and the `changed` signal run there too, and anything connected directly reacts off the main thread. I keep the slow part on the worker: the download, the decoding, and the whole-picture check. I split `AlbumArt` into static-like `candidateFrom…` builders that return a candidate or null, and `retrieveImages` returns the list it collects. The document then hands that list to the main thread through its existing `onMain` queue and adds the candidates there in one batch. Queuing one call per image instead would scatter the updates, and locking the cover object would still emit signals on the worker.

The folder and track worker accessors need to change to return lists. The callers still need a look to route the lists through the new document helper. An empty list posts nothing.

The test should connect `changed` with a direct connection and record `QThread::currentThread()` each time it fires. It should assert that at least one change happened and that every change was on the application's main thread. It should also keep the existing check that candidates are ordered by score, with ties kept in arrival order.